When Cinevan is installed from a package that ships its own desktop entry and movie-list type, start-up still writes a second, per-user association for the running program. That association competes with the packaged one. Start-up also blocks on the mime-database tool, which can take seconds and delays the first window. An installed copy should rely on its package's association, and start-up should never wait for the database update.

Today RegisterMovieListType builds a ShellAssociation for the user whenever it finds the program's path. It registers the type and, when MimeDatabaseNeedsUpdate says so, calls UpdateMimeDatabase(5000), which blocks until the tool exits or the time-out ends it. A packaged install already brings com.vantrel.Cinevan.desktop and the type's package cinevan-movielist.xml. The per-user copy then duplicates that association with a different desktop id. I want a check, InstalledEntryAssociates, that walks the data folders. It should treat the association as done only when one folder holds both the entry and the package, the entry's MimeType lists our type, and its Exec names this very program file. A build-tree copy must still register itself. So I compare canonical paths and resolve a bare program name through the PATH. I also undo desktop-file escapes and quoting, and read only the [Desktop Entry] group, so that an action's Exec is ignored.

For the wait, I add StartMimeDatabaseUpdate. It starts the tool on the mime folder when the tool is installed and lets it run on its own. Tests should cover the following. The entry must list the type and the package must exist. Another copy of the program is rejected, and a path through ".." still matches. Lookup of a bare name depends on PATH. Registration returns before a slow tool finishes, and the existing cache check waits for mime.cache to appear.